Our own TIFF reader handles 8-bit RGB only when the colour samples are stored interleaved. A file with the same samples stored as separate planes, all the red first, then green, then blue, is passed to the toolkit's generic decoder. That path is the fallback we want to avoid. Such files should be read by our reader too, in strips, in one long strip or in tiles, and should come out pixel for pixel as the toolkit reads them. The progress callback should still climb steadily to its end and cancelling should still work. Planar files with alpha can stay with the toolkit for now.

Today readHeader picks Layout::Rgb8 only when there are three samples, no extras, photometric RGB, 8 bits and PLANARCONFIG_CONTIG. Anything with PLANARCONFIG_SEPARATE matches no branch and drops through to the toolkit. The read loops pass sample index 0 to both TIFFReadScanline and TIFFReadTile, so they only ever fetch the first plane. Reusing them for separate planes would leave green and blue unread. The data layout is not the problem. With separate planes, libtiff hands back one row (or tile) per sample, each `width` bytes of a single channel. That is a simpler shape than interleaved, and we just have to ask for each plane in turn.

I'll add Layout::Rgb8Planes, chosen for the 3-sample, 8-bit, RGB, separate case. The other option is to gather all three planes' rows into an interleaved buffer and hand that to the existing Rgb8 convert. That would mean holding three planes at once: a band of rows per plane, or seeking back and forth across strips, since the planes lie one after another in the file. Instead I read plane after plane over the whole picture and write each byte straight into its slot of the output's blue-green-red pixels. Red goes to byte 2, green to 1, blue to 0, so the offset is `2 - plane` with a stride of 3. The output is a 24-bit DIB already, so nothing has to be staged. This fits libtiff's decoder too: it keeps its place within a strip when scanlines are read in order, and reading a whole plane top to bottom before the next keeps that order.

So put gains a `plane` argument. The planar layout takes an early branch in it that scatters the row and returns true. convert never sees this layout, but its switch should still list the new case beside the alpha layouts that also don't go through it, so nothing falls through silently. Both read loops get an outer loop over `planes`, which is 3 for this layout and 1 otherwise. The sample index becomes `uint16_t(plane)`, so existing layouts behave exactly as before. In the tiled path the band assembly stays the same: tileRowBytes and bandRowBytes come from libtiff's sizes, which for separate planes already cover one sample.

Progress has to cover the whole job. The total becomes `planes * height`, and each report is `plane * height + y + 1` (or `+ top + rows` for tiles). The count keeps rising across planes rather than going back to zero three times. Cancel is still checked at the same points, every StripRunRows rows and at the last row of each plane, or after every tile row.

Edge cases: a one-strip file is handled because we go row by row within it. A width that isn't a multiple of the tile width relies on the existing band logic, and put only reads `width` bytes from the start of each row. A planar file with an alpha sample still matches no branch and stays with the toolkit, which is what we want for now. Damaged data in a later plane fails midway, and the reader reports it as it does for the first.

Tests should add separate-plane RGB files in strips with deflate, a single LZW strip, and deflate tiles, all checked against the toolkit's own decode. An odd size like 37×29 exercises partial tiles. A 4-sample planar file should stay on the toolkit path. A planar LZW file should join the list of decoded files compared exactly. It is probably also worth adding a truncated planar file to the damaged-file test.